When an archive opens, the divider between the archive list and the explorer list is not remembered. If the user drags it, the next archive layout and the next start of the program lose that place. The wanted outcome is that the divider returns where the user left it, in the same run and after a restart, and that it is kept in the View settings group.

This file declares the settings keys. View already holds ArchiveColumns and ArchiveSort for the archive list, and kAllSettingKeys lists every key. Storing the divider needs a new key in the View group whose value is the archive side's width in pixels. Its default is empty, so "absent" means the user never moved the divider. The layout code can then tell an untouched divider, which should follow the column widths past the date column, from one the user placed. A numeric default would blur those two cases, so I keep the empty string and let the reader parse it. The reader then rejects empty, garbled or out-of-range values and falls back to 0.

The new key also has to go into kAllSettingKeys, beside the other archive-list keys, so that anything walking that table sees it. The saver writes it only when a divider was actually moved. A test should pin down that the key sits in View under the name ArchiveDivider, that it is listed in kAllSettingKeys, and that an unset key reads as empty.